The StretchBlt benchmarks, halftone and nearest-pixel, stretch the chart-sized picture over an entire picture-box-sized target. Device contexts are about to stop drawing such whole-destination stretches at once and instead leave the pixels pending until someone reads them. Once that happens, these loops would only time the deferral and never the scaling, so their figures would drop without meaning anything. The benchmarks should still measure the real cost of a stretch as a repaint sees it, so they stay comparable with the toolkit's smooth-scaling baseline at the same sizes.

Right now both benchmarks build a plain QImage for the picture and the target and hand their addresses to DeviceContexts::create. Each iteration calls StretchBlt over the full target, from 0,0 to target.width() by target.height(), and then calls ClobberMemory. That works only because StretchBlt writes the destination immediately. With device contexts now bound to a PersistentImage that can hold a stretch as pending work, a stretch covering the whole destination returns before any pixels are made. ClobberMemory does nothing to bring that work forward, because the work sits behind the wrapper and not in memory the compiler can see.

So the loops need to read the result the way a paint would. After each StretchBlt I call target.pixels() and pass its constBits() to DoNotOptimize. That makes the pending stretch run inside the timed region. I could have kept the old eager path by stretching onto part of a larger target. I won't, because that times a different path from the one the picture box takes. The picture box stretches over its whole image, and its cost now shows up when the box is painted.

The contexts now want the wrapper type, so both images become PersistentImage objects built from the QImage they used to be. Sizes come from size().width() and size().height() instead of width() and height(). The halftone benchmark still fills the target white once before the loop and still counts changes through the callback. I keep the ClobberMemory call after the read. The baseline that uses QImage::scaled probably needs no edits, since it never goes near a device context. The header comment should say that each run reads the pending pixels, so the numbers aren't read as raw StretchBlt call cost. The picture-box benchmarks elsewhere need the same treatment by painting the widget each iteration, and the test helpers need to move to the wrapper as well.

Correctness of the deferral belongs in tests, not here. Those tests should check that a pending whole stretch produces exactly the pixels of an eager stretch onto a larger target. That should hold even when the source changes in between, with format, device pixel ratio and dots per meter kept, and with one change reported. This benchmark only has to make sure the work it means to time is actually done.